A kept sort file is judged fit for reuse too easily. At present a reused file passes as long as every folder it names belongs to the job. So a file with fewer documents, one document twice, a record without a folder, or no records at all can still be reused. The job then stops partway or skips documents. When the file is unfit, the user also sees a fixed text that does not say which file is at fault. The kept file should be accepted only when it lists each of the job's documents exactly once, in any order. Otherwise the user should get the same message the job gives for a missing bibliography, which names the sort file path.

CheckReusableSortFile returns an empty string when the last sort file may be reused, and kNoReusableSortFile otherwise. The existing test covers only two failures. One is no file at all. The other changes the job's ItemFolders so that a folder the file names is no longer in the table. That shows only that each folder in the file must be known to the job. It says nothing about records that are missing, duplicated or have no folder. A file shorter than the job passes this check, and the shortfall appears later when the job runs. The batch tests have the job stop there with MissingBibliographyMessage naming the sort file. The check should reject that file up front with the same wording, rather than letting the run fail later.

I want a strict match: the folders in the file's records must be exactly the job's folders, each once, in any order. A line without a folder field fails. A folder from another job fails. A repeated folder fails, even if the count comes out equal. An empty file fails. Another document order is still fine, because reordering is the whole point of keeping the file. I will drop the fixed constant as the returned text and return MissingBibliographyMessage(st, QString()). The user then sees one message, naming the sort file path, whether the check or the run finds the fault. Any caller that compares against kNoReusableSortFile still needs a look.

The test should first pin the message: with no file, the result equals that message, and the message ends with "/prog/sortdt.txt". It should then write a sort file with platform::atomicWrite for each case, using records of the form "key,folder," and a bare "key" for a record without a folder. It should cover a reordered set, which passes, and fewer, more, foreign, duplicated, folderless and empty sets, which all fail. Each case sits under SCOPED_TRACE so a failure names its case.